The player code hard-codes the cell size as a bare 32 everywhere it turns pixel positions into grid columns and rows, snaps to cells, checks step progress, or sizes its sprite frames. The same number is spread across the other entity files too, so nothing shows which 32s mean "one cell" and which mean something else, and changing the grid size would mean hunting down every literal. The player's cell arithmetic should come from the one shared definition of the cell size that the rest of the game uses, with its behaviour left exactly as it is.

Today every place in the player that relates pixels to the grid divides or multiplies by a literal 32. That covers checkDeath looking up the cell under the player, fallCheck working out the column being entered, the row below and the landing snap, startWalk choosing the target column, walkStep's progress bound and its end-of-step snap, draw's frame size and the offset for the step-up frames, and standsStill's test that x sits exactly on a column through std::fmod(p.x, 32.0). Each of these means "one cell", but a reader cannot tell that from the code. Nothing ties them to the same definition the level and the other entities rely on.

The plan is to include the shared vocabulary header and use its cell-size constant in every one of these spots. The same conversion is going through the ladder and jump code, the falling-item helpers and the bomb, so after this the player agrees with them by construction. I am not moving the division into a helper such as "column of x". The expressions differ slightly from call to call: some add 0.4 * facing before rounding, some add or subtract one cell before truncating, and some use round while others truncate. A helper would either hide those differences or need a parameter for each one. A named constant in place of the literal keeps every expression visibly the same.

Not every number here is the cell size, and those must stay as they are. The 30-pixel tolerance in startWalk, for an item still roughly level with the player, is a closeness threshold and not a cell, so it keeps its literal. The 0.4 column bias in fallCheck is a fraction of a cell and stays. The step-up frames in draw are twice the cell size through `factor = 2`, and the comment there calling them 64x64 is still true, so I only replace the base 32 in the offsets and in the frame size.

There are type details to get right. walkStep compares progress against both the positive and the negated constant, so the constant has to be a signed or floating type; an unsigned one would make the negation wrap. I need to check how the header declares it. standsStill passes it to std::fmod in place of 32.0. With an integer constant the overload promotes to double, and with a double it passes straight through, so either way the result is the same. In checkDeath, fallCheck and startWalk the divisions are x / kCellSize with a double x, which stays floating-point division whatever the constant's type. The snap `std::round(x / kCellSize) * kCellSize` and the `entered` computation keep the same values. The `entered` line gets longer but its arithmetic is unchanged.

Beyond this file, the rest of the project probably still has bare 32s: the level, the drawing code and other items. Those are worth a search later, but each needs reading before it is touched so that an unrelated 32 is not changed by mistake. I will also make sure the header is included wherever the constant is now used, rather than relying on some other include pulling it in.

This should change no behaviour, so the tests should pin behaviour down, not the constant. Useful cases are a walk step that ends snapped on the entered column even with a very long frame; a fall faster than one cell per frame that lands on the ground two rows down; standsStill being true only on an exact column edge; and checkDeath finding a deadly cell at the right grid position. If those tests pass before and after, the substitution is sound.